The settings store hands callers a raw value type and raw bytes, so each caller has to interpret them. The Windows registry and the POSIX registry-export file can end up disagreeing on strings without terminators, strings with odd lengths, and short or oversized numbers. The debug switch probably only honours the text "1", not a numeric 1.

Reading a setting should instead return one of three things: a string up to its terminator, a 32-bit number, or nothing. It should follow the same rules and the same 1024-byte limit on both platforms. The debug switch should then accept either "1" or the number 1.

The file reader should also decode bad UTF-8 bytes the same way the rest of the POSIX code does.

Today `QuerySettingValue` takes a `cbMax` and fills a `SettingValue` with `dwType` and the raw bytes. On Windows it sizes a vector to `cbMax + 1` and returns false on `ERROR_MORE_DATA`. Every caller then has to decode REG_SZ bytes and check types itself. `CLogTrace::Init` goes through `ReadRegistryText` and compares the result to u"1". The registry-file reader also carries its own lenient `DecodeUtf8`, which turns each bad byte into U+FFFD. That duplicates the project's UTF-8 handling in `platform/posix/utf.h`.

I want the interpretation to live in the store, behind one call that returns a text, a number or nothing. Both backends then apply identical rules and callers just compare. The alternative of keeping the raw-byte API and adding a decoding helper for callers would leave each platform to size buffers and reject types on its own. With a single fixed limit of 1024 bytes, Windows can use a stack buffer of exactly that size. The file backend can then reject any value whose data is longer.

The rules I want pinned down:
- A string is made of the stored UTF-16LE units up to the first zero unit. A missing terminator is fine, a trailing odd byte is dropped, and anything after an embedded terminator is ignored. An empty `hex(1):` is an empty text.
- A number needs at least 4 bytes and takes the first four little-endian. Extra bytes are ignored and fewer give nothing.
- Expandable strings, binary data, qwords and deleted values all give nothing.
- The limit is inclusive. A value of exactly 1024 bytes reads, and 1026 bytes does not.

Switching the file decoder to `Utf8ToUtf16` changes what a bad byte becomes: the shared decoder maps it to a lone surrogate of its own rather than U+FFFD. It still does not swallow the bytes around it, which is what keeps damage local. The encodings test therefore expects 0xDCC3 for the byte 0xC3 between "a" and "b". The new test walks a table of value data through the file lookup and renders each result as "t:", "n:" or "none". The header constants for the value types go away, and any other callers of the old query still need a look.